On the Mesa software rasteriser, the first Present stalls for roughly 30 ms. The stall comes from the last step, which copies the window's picture into the window upside down with a flipped blit. Mesa handles that blit in its general blitter and compiles shaders for it on first use. Presenting should show the same upright picture without that first-frame stall. If the faster route cannot be set up, Present must still work. Whatever Present does must not leak into the device's later draws, which must still blend and clip to their viewport as the application set them.

Present currently works in two steps. It blits the back buffer rectangle into the window image attached to `m_windowFrameBuffer`, scaling as needed. It then blits that image into the default framebuffer with the destination y-coordinates swapped (0, height, width, 0) to turn it upright, and calls `m_context->Swap`. The first blit is a plain copy or scale. The second is a flipped blit, and that is the expensive one: Mesa's software path routes a flipped or format-changing blit through its general blitter, which compiles shaders the first time it runs.

I want to replace the flip with an ordinary draw. A single oversized triangle built from `gl_VertexID` covers the window without any vertex buffer. The fragment shader reads the window image with `texelFetch` at (x, size.y − 1 − y), taking the size from `textureSize`, and writes alpha as 1. This does the same job as the flipped blit: one texel per pixel, no filtering, the image turned over. Because `texelFetch` ignores sampler state, whatever sampler the device left on unit 0 does not matter. The program is compiled and linked once, lazily, in a new `DrawWindowImage(width, height)`. I set the `uImage` uniform to unit 0 right after linking, so nothing needs doing per frame apart from binding the texture.

A tried flag keeps a failed build from being retried every frame. If compiling or linking fails, I report it once through `ReportDeviceError` with the shader or link log, and `DrawWindowImage` returns false. Present then falls back to the old flipped blit, so a driver that rejects the shaders still presents correctly, just with the old cost. The destructor deletes the program alongside the window image. The header gains the method, `m_windowImageProgram` and `m_windowImageProgramTried`.

The risk in drawing is state. The draw runs with whatever the device last set, so before it I bind framebuffer 0 and set the viewport to the window size. I also disable depth, stencil, blending, culling and the `kClipPlaneCount` clip distances, enable all colour writes, and force fill mode. Afterwards I clear `m_currentProgram` and set `m_rasterDirty`, so the next draw rebinds its own program and reapplies its raster states. The scissor test and texture unit 0's binding still need a look. I should confirm that the device either keeps the scissor off at this point or restores it per draw, and that it rebinds stage 0's texture and does not trust a cached binding. The draw also needs a vertex array bound in a core context. The device probably keeps one bound, but I should check.

An alternative would be to render the back buffer upside down from the start so that no flip is needed. That touches every draw, readback and the coordinate conventions, which is far more than this stall justifies. Blitting without the flip and flipping some other way would still go through a blit path. Drawing is the narrow fix, with the blit kept only as the fallback.

The test I want proves that Present leaves no state behind. It sets alpha blending and a half-size viewport, then draws a half-white rectangle inside the viewport and an opaque one outside it, over three frames with Presents in between. Starting from black, the blended pixel should read 128, 191 and 223. The pixel outside the viewport should stay black every frame. If Present's draw leaked disabled blending or a full-window viewport, either check would fail. The existing upright-picture test continues to cover orientation.